The progress bar in the thumbnail viewer and the search results window does not behave like the one in the batch edit and batch resize tools. At rest it is drawn with the control's default look instead of the flat white bar, and during a run the window colours and advances it on its own terms. All four tool windows that work through a folder should show the same bar: white at rest, filling in green file by file, and full and green at the end. The five tag options should also behave exactly as they do elsewhere in the program.

Today ThumbnailWindow sets up its bar with readProperties on an empty PropertyBag, so the bar gets whatever the control's defaults are rather than the flat white look. In the loop in showThumbnails it sets the colour to its own Green constant and calls setValue(i + 1) before each file. The batch tools already go through BatchProgress for this. That namespace holds the White and Green colours, a percentText that works from index + 1 over the count, and a showFileDone(bar, index). BatchResizeWindow currently calls BatchProgress::reset when it builds its bar. So two shared windows and two batch windows each describe "a run's bar" in their own way, and nothing holds them to the same picture.

I want one place that says what a resting bar looks like. I'll add BatchProgress::restore, which reads the flat style, White and no brush style into the bar. ThumbnailWindow and BatchResizeWindow will both call it where they build the bar. For each file the thumbnail loop will call BatchProgress::showFileDone(m_progressBar, i) with the zero-based index, as the batch tools do, in place of the colour and value calls. The local Green constant and the PropertyBag include then go; the include moves to the batch progress code. I could instead copy the three properties into ThumbnailWindow, but that brings back the drift I'm trying to remove. I still need to check that showFileDone sets the colour and fills the bar the way setColor plus setValue did, and that it scales from the index correctly for however the thumbnail window sets the bar's range.

The tag options have the same kind of duplication. ThumbnailWindow builds five QRadioButtons from its own SelectorCaptions table, names them tagSelector1 to tagSelector5, and maps the checked one to SharedState::SelectorTags in chosenTag. I'll move all of that into a TagSelector in main. It takes the parent and the name prefix, exposes its options so this window can still give each one the TagOptionsWidth minimum and lay them out in its own column, and offers chosenTag, a clicked signal and a chosen signal. readTagIntoText and saveTag will ask m_tagSelector->chosenTag(). I need to confirm that the prefix still gives the buttons the same object names, since tests or saved state may look them up.

Behaviour has to stay the same at the edges. chosenTag must still return 0 when no option is checked, because saveTag depends on that to show its "Nothing was saved" message. The old toggled handler reacted only when a button became checked and the window was visible. So chosen must fire only when an option becomes checked, not when it is unchecked, and I keep the isVisible guard in the window. Otherwise choices made while the window is being built would read a tag too early. A click still goes straight to showSelectedTag.

The batch resize side has its own changes. Its Run now notices when an earlier picture of the same run was already written under the same target name. It counts those as NameTaken, and after endRun the window says so with nameTakenNote. That is separate from the bar, but it ships alongside it.

The test should draw the expected flat bar for a given percentage and colour. It should then record the bar's back buffer each time its percentage changes while events are handled, for each of SearchResultsWindow, ThumbnailViewerWindow, BatchEditWindow and BatchResizeWindow. It must pin down that the bar is white and empty at rest, green and growing for each file, and full and green at the end. The two batch windows are run with a stop as well, and there the bar must end white and empty.